Reading inputs has several gaps. When a folder is walked, a link inside it to another folder is followed, so a link to "/" or ".." pulls in the whole system. A file compressed twice over (.gz.gz) gets past the limit on nested levels, and nothing stops a small archive that unpacks to an enormous size. An empty zip quietly produces nothing. A gzip holding only zeros is silently dropped rather than read as the binary data it is.

Links to folders found inside a folder should be passed over, and the user told how many were skipped for each folder they named. A link to a file should still be read as the file. Stacked compressions should count against the depth limit. Decompression bombs should be stopped. An empty archive should be reported, and an archive of zeros read as data.

Today `planFolder` looks up every entry with `lookUp`, which follows links. A link to a folder is therefore walked like a real subfolder. The only guard is `foldersWalked`, which skips a folder whose device and inode were already seen. That stops circles, but not a link to "/" or to a parent that has not been walked yet. I want to `lstat` each entry first so I know whether it is a link. A link then goes through `lookUp` only to learn what it points at. A link that cannot be resolved is reported with the same "Cannot open" error as a missing entry. A link that resolves to a folder is counted in `linksPassedOver` and skipped. The output-folder check still comes first, so a link to the output folder is skipped without being counted.

I reset the count in `plan` for each folder the user names. If any links were skipped, I add one line to `folderNotices`, with "1 link to a folder" or "N links to folders". Summing per named folder keeps the message short instead of listing every link. The header needs the `linksPassedOver` member and an accessor for the notices, and its folder comment should now say that links to folders are passed over.

For depth, the check `archives.size() == kMostLevels` counts `ArchiveInput` objects, not decompressors. One reader can peel off several stacked filters, so a .gz.gz costs only one slot. I want to sum each archive's `levels()` and refuse when the sum is at least the limit. I also pass the remaining allowance into the new `ArchiveInput`, so it can refuse extra stacked filters from inside itself. That is why the limit and its message move into the archive header as `kMostPackedLevels` and `tooDeepReason`: both places need the same wording.

For bombs, each `ArchiveInput` gets a callback that returns `bytesTaken()` of `looks.front()`, the look over the file on disk. Weighing against the outermost bytes, rather than each level's own input, catches a bomb that is spread across levels where each level alone looks modest. The lambda holds a reference to that look. This is probably fine, because inner archives are popped before the outermost look goes away, but I should confirm that `looks` keeps its elements at stable addresses.

At an archive's end, I read `heldNothing()`, `heldZeros()`, the named flag and the look's name before popping, since the name lives on the look being dropped. An archive of only zeros, which the tar reader takes as an archive's end, is handed out as a `MemorySource` of 512 zero bytes under the archive's name. The data is then judged like a plain file of zeros. It needs a `zeros` member so the source outlives the hand-out. An archive with no entries and no error is handed out with the message "is an archive that holds no files". It also carries the new `notGps` flag, so callers can pass it over when it was found in a folder or an archive, but report it when the user named it. `handOut` and `Input` gain that flag.

Tests should cover these cases:
- A folder holding a link to its parent or to "/": nothing under it is read, and the notice shows the right singular or plural count.
- A link to a file is still read, and a dangling link gives an open error.
- A .gz.gz inside a zip is refused as too deep.
- A highly compressible stream past the size floor stops as a bomb.
- An empty zip gives the error, with `notGps` set.
- A gzip of zeros comes out as a single 512-byte input.